When two project alternatives are compared, nothing lists which inputs actually differ between them. The comparison should show each input whose value differs from the first project's, with its first and alternative values, in the order of the quantity table. The order should not depend on how the edits were entered. An edit that leaves a value unchanged should not appear.

Today ApplyChanges returns a ChangeRecord for each change it applies, in the order the changes came in. That gives the edit history, not the difference between two projects. If the edits came in a different order, the list would come out in that order. If an edit set a value to what it already was, it would still be listed. So I want a function that compares two ProjectValues directly. It walks ProjectQuantities() in table order, indexes both projects with QuantityIndex, and keeps a ChangeRecord holding the first project's value as before and the other's as after. It keeps one only when SameValue says they differ, which I'm defining as any bit differing. Reusing ChangeRecord lets the existing ValueText formatting serve as is.

The test should build an alternative from edits given out of table order: price, then life, then nreal. It should check that only price and nreal come back, in table order, with their exact before and after text. Life's edit to 30 is presumably its current value, so it should vanish. Comparing a project with itself should give an empty list.